The test helper that builds JPEG fixtures can only write one resolution, which it uses for both axes. Tests of pages whose horizontal and vertical dpi differ need fixtures with unequal resolutions. They should be able to get these without affecting the existing callers.

Right now JpegOf takes a single Dpi and passes it to both SetDpiX and SetDpiY. So every JPEG a test builds has square pixels. Tests that resample pages of unequal resolutions on load need a source whose vertical dpi differs from its horizontal one. The helper has no way to produce that. The new MIO test on unequal resolutions probably needs it, though it still needs a look at which fixtures it builds.

I'd rather not add a second helper or change every call site. So I'll add a trailing DpiY parameter that defaults to 0. When it is positive it sets the vertical resolution, and otherwise Dpi is used as before. Existing single-dpi calls keep their behaviour unchanged. Using 0 as "not given" fits, because a non-positive dpi isn't a meaningful fixture value. I'll update the helper's comment to mention the vertical value. The tests that use it should check that a page loaded from such a fixture is resampled according to its own X and Y values.